Location stripping still leaves GPS data in three common places. iPhone-style QuickTime metadata stores the location as a "keys" entry (such as com.apple.quicktime.location.ISO6709) with its value in the "ilst" list. Photoshop's image resources (APP13) carry their own copy of the EXIF block. GoPro JPEGs hold GPS records in GPMF data inside an APP6 "GoPro" segment. After a strip, any of these still reveals where the photo or video was taken. All three should be blanked in place, like the existing findings, without changing file lengths or breaking readers.

Today `find` scans a region for EXIF headers whose blocks hold a location, for XMP packets with one, and for location atoms identified by their type, each counted only when its size field fits the region. `blank` then zeros EXIF GPS data, turns packets into padded empty ones, and turns atoms into "free" atoms. That approach only works when the atom's own type says "location". QuickTime metadata does not work that way. A "keys" atom lists names, and the "ilst" atom after it holds values whose atom type is the key's 1-based index. A type search can never find the location value, so I have to read the key list itself.

For keys, I treat each "keys" text preceded by a plausible big-endian size of at least 16 as a list. I take the count at offset 12, capped at 256 keys, and walk entries of size, namespace and name. A key counts as located when its name contains "location" or "gps", ignoring case. That is broad, but blanking a harmless key costs less than missing one. Next I look for the first "ilst" after the keys whose size fits, and mark each item whose type matches a located index as an Atom finding, so existing blanking applies. Every "keys" occurrence could be crafted to span the rest of the region, so I cap the work at 64 lists and 16 lists that name a location. Past either limit, the function reports failure and `find` returns nullopt, which matches how the EXIF-header limit already behaves. This runs only when `exif_blocks` is true, like the other atom search.

Photoshop resources need a real walk rather than a text search. The walk starts at the first "8BIM" and continues while the signature is one of 8BIM, PHUT, AgHg, DCSR or MeSa. The Pascal name is padded to even length, then comes a 4-byte size and data padded to even. The walk stops at anything that does not fit. I expose the resource list with the 0x0422 id because the JPEG side probably wants it too. `find_photoshop_exif` keeps only EXIF resources that `exif_has_location` judges to hold a location.

GPMF records are a 4-byte key, a type byte, a struct size byte and a 16-bit repeat count. The data length is size times repeat, padded to 4 bytes. Type 0 means a nested container, which I recurse into up to depth 8. An all-zero key, a length that overruns, or a step past the end stops the walk. Records keyed GPS*, GLPI or GPRI become Gpmf findings. To blank one, I rename the key to "FREE" and zero the data. The length bytes stay untouched, so readers step over the record exactly as before.

The header gains the Gpmf kind and the new declarations. The JPEG planner has to map Gpmf to its own blank kind and feed APP6 "GoPro\0" payloads and APP13 resources through these functions. That planner and the EXIF walker change alongside this, and I still need to check how they use these offsets.

Tests should cover several cases. A keys/ilst pair where only the location item becomes "free" and the other items stay intact. Key lists beyond the limits, which must yield nullopt. Odd-sized Photoshop resources and odd-length names, where the walk must find a later 0x0422 block. Nested GPMF with a GPS5 record blanked to FREE, neighbours untouched, and truncated lengths handled without reading past the end.